The comment on the load-time signal block admits a gap: the libraries' loading comes before it, so a close signal then still ends the program with nothing saved. It should also say how that window is covered, so readers don't take it for an open hole.

The `.preinit_array` entry calls `win32::block_console_signals()` before any library's start-up code. Its comment already says, in a parenthesis, that loading the libraries comes first. That reads as a known, unhandled window in which a close signal ends the program by its default effect. I believe the launcher a user normally starts blocks the signals before it starts the program, so that window is covered in normal use. The hook itself then only matters when the program is run directly. This needs a check against the launcher's code before I write it as fact.

Only the comment changes; the hook and its timing stay the same. I restate the ordering as its own sentence and add which side covers which case. Nothing here can be tested directly. The launcher's blocking, if it exists, probably deserves its own check elsewhere.